Several tests and tools that launch the station program headless each build their own copy of its environment, and the copies have drifted: some clear QT_QPA_PLATFORM and some do not. I want one shared definition of how the station is run headless over a program directory, so the launches stay consistent.

Today StationProcess::start, the Station helper's start and startOnce each take the system environment. Each one sets TAVO_DRIVES to the dir plus "/drives" and OPENCV_LOG_LEVEL to ERROR, then removes DISPLAY and WAYLAND_DISPLAY. Only StationProcess also removes QT_QPA_PLATFORM. So a developer who has QT_QPA_PLATFORM set could see the other two launchers behave differently. I'll add one function to the shared test helpers that takes the program directory and returns the full environment, including the QT_QPA_PLATFORM removal, and have all three callers use it. A free function suits better than a method on StationProcess, because the Station class and startOnce manage their own QProcess.

While I'm doing this, two tests each copy the same wait-for-base loop, which counts "end - LUX" lines, and the same tavolin-db sql call. Only their timeouts, their error reporting and whether the header row is dropped differ. I'll move both into StationProcess as startAndWaitForBase(timeoutMs) and sql(), which returns the exit code, the errors and the rows. Each caller keeps its own reporting: an EXPECT in one test, a printed message in the other, and the header row dropped where it was dropped before. The header needs the new include and a doc comment. Tests should check that each launcher ends up without any display variables and with drives inside its own directory.